The offline render and snapshot tools only understand Apple .aupreset files. A preset given to load is always parsed as an .aupreset, and a preset written out after a render is always property-list XML, whatever its file extension. Users with .fxp or .ttl presets need the tools to load those too. Saved state should come out in the format the output file's extension names, so presets move between hosts without manual conversion.

Today RenderFile loads options.presetPath with AUPresetFile::Read and then calls host.CheckPreset. For savePresetPath it asks host.SavePreset for the state and turns it into XML with ToXML. If that fails, it reports that the strip's state is not a property list and returns; otherwise it writes the XML through savedPreset. WriteSnapshot loads its preset the same way. So the format is fixed at .aupreset on both sides. Rather than put an extension switch into each tool, I want one shared pair of helpers in a new tools/PresetFiles header. ReadPresetState fills an AUPresetFile from any of the supported formats. EncodePresetState turns a saved state into the bytes its path's extension calls for, with its own error text. The in-memory AUPresetFile stays the common form, so CheckPreset and SavePreset stay as they are.

The output is now bytes rather than XML text, because .fxp is binary. The buffer gets renamed to match, and Write already takes a pointer and a size. The comments on RenderOptions and SnapshotOptions need to list the accepted formats. Unknown or missing extensions need a clear error. Tests should round-trip each format through save and load, and should check that an unknown extension is rejected before anything is written.